Every read from a network port copies the received bytes several times and allocates a string on each read before handing them on. Reads should deliver the same bytes, with the same time-out, no-data and peer-ended behaviour, but without the extra copying and allocation on this common path.

Today `receive` recvs into its own uninitialised 8192-byte stack buffer, capped at the smaller of `max` and that size, then appends the bytes to a `std::string`. In `read_network` that string is `r->pending`, and `take_pending` then copies a substring out and erases it from the front. That makes one copy into the local buffer, one append, and one more copy for the piece handed on, plus the string growth. I will have `receive` take a caller-owned `char*` and recv straight into it, returning the count. The EINTR retry, the treatment of EAGAIN as 0, and `release_record` on failure stay as they are.

The cap is now entirely the caller's job, so every caller must pass a buffer of at least `max` bytes. The header declaration changes with it, and any other callers of `receive` probably need a look. `read_network` will own a `kReceiveSize` stack buffer and hand it out as a view, and only the surplus beyond the requested part is kept in `pending`. Tests should cover: a full read; a counted read that leaves a remainder for the next read; a time-out, which raises no-data without a count and gives nothing with one; and a peer closing, which closes the port.